Device memory blocks have no direct way to be loaded from a file on disk. Callers must read the file into a buffer themselves and then copy it, which doubles the work for large blocks. I want a block that can be filled straight from a file path, with success or failure reported, and with any partial fill cleaned up.

A DeviceMemory owns a mapping described by data_, fd_ and size_, and the destructor hands {data_, fd_} back to detail::unmap_shared_block. Nothing currently loads file contents into that mapping. When the block has a real descriptor and a nonzero size, I can let the host layer fill it through the descriptor with a new detail::fill_shared_block helper. That helper and its host implementations still need writing and need a look. For anything else, and whenever that helper fails, I fall back to a plain std::fread into data_.

The fallback has to be correct after a partial fill. The descriptor path may have written part of the block before failing, but the fread starts at the beginning and writes all size_ bytes, so nothing stale remains. It may not rewind on its own, though, if the helper moved the shared file position of the stream. I have to make sure fill_shared_block leaves the stream at the start, or rewind it before falling back. The file is opened with open_file from stdio_file.h, and it is closed on every path after a successful open. A short file gives a short read and returns false. Tests should cover a full round trip, a missing file, a file shorter than the block, a zero-size block, and a forced failure of the descriptor path.